Sun lights in a scene don't show up when a camera ray looks straight at them or when a BSDF-sampled direction heads toward them. Only the environment or background colour comes back. Suns should appear as visible discs and be picked up consistently by every renderer, including the fog and subsurface path.

In this file, a ray in traceSSVolFrom that escapes the scene calls escapedRadiance with just the environment view, lights.env.view. So the helper only knows about the background colour and the environment map. It has no way of adding a sun disc, even on a direct camera ray. The shared helper now takes the whole LightSet and adds the sun discs when the ray is direct. I'm passing lights at every call site, here and in the metro and dynamic-scene tracers, rather than adding a second helper just for suns. That keeps one rule for escaping rays. The direct flag stays "bounce == 0 || walk > 0", because a walk's own rays were never covered by next-event estimation.

directLight now looks for light shapes along the BSDF-sampled ray and attenuates them through the medium via an optional through query. FoggedShadowQueries should supply one. Its only knowledge is the binary getsThrough, so it returns full white or black, matching how occluded already treats fog. A test should check that a camera ray aimed at a sun shows its radiance, with and without fog. It should also check that an escaped ray after a bounce does not count the sun twice.